The result grids on the cancel-control-number screen and several similar screens are bare table widgets. Each screen fills, clears and colours them by hand, and the amount columns are not right-aligned. These screens should share one grid type so that filling, clearing, shading and alignment behave the same everywhere.

The cancel-control-number screen declares StringGrid1 and StringGrid2 as QTableWidget pointers. The same is true of the flexible-benefit import, the bulk personnel update and the voucher-summary screens. Their source files clear a grid with setRowCount(0), fill it through helpers from Grids.h, and in one case paint refused rows by walking every QTableWidgetItem. That is repeated per screen, and nothing right-aligns amount columns. I'd rather move every one of these screens to the shared ResultGrid than patch a single screen. Clearing becomes showRows({}), shading goes through shadeRefused, and the amount columns are set with alignRight.

In this header the forward declaration of QTableWidget gives way to ResultGrid inside the wel namespace, and both member types change with it. The source file has to include ResultGrid.h and drop QTableWidget. Any helper that still takes a QTableWidget, such as fillWorkbookGrid or showRefusals, still needs a check that it accepts ResultGrid. A test should show that an empty showRows leaves zero rows, that the amount columns end up right-aligned, and that blocking rows get shaded.